The 255-character limit on short strings is defined separately in several places: markup word length, image names and program paths. Each place has its own constant or literal 255, so the limit can drift and the places can disagree. The limit should live in one place and be used the same way everywhere.

In the markup layout, a word being collected is capped by a file-local MaxWordLen of 255. The loop pushes a character only while word.size() is below that, and the buffer is reserved to the same size. The image loader has its own MaxNameLength, and ProgramPath resizes to a literal 255. All three express the same short-string limit but share nothing. I want a shared header in content that defines MaxShortStringLength, plus helpers that truncate a string to it: ShortString returning a copy, and CutToShortString working in place. The callers then use these instead of their private constants.

Here I only swap MaxWordLen for MaxShortStringLength in the reserve call and in the push condition. The condition stays a strict less-than, so a word still holds at most the limit's worth of characters, and characters after that are dropped until the word ends. A test should check that a word longer than the limit is cut at exactly MaxShortStringLength, and that the image name and the program path are cut to the same length.